The player update currently reaches into the rendering layer. It toggles the flashlight when the flashlight command is pressed, and it moves the flashlight to follow the camera each frame. Because of this, player movement code depends on lighting code and cannot be built or tested without it. The player update should only report what happened during the step. The caller can then decide what to do with the flashlight, and the player code stays free of rendering concerns.

Right now playerUpdate returns void and has two side effects in the rendering layer. When markPress detects a new press of Command::flashlight, it calls toggleFlashlight. After it computes the eye position from the body pose plus eyeHeight, it calls updateFlashlight(eye, viewDirection, dt). Those two calls are the only reason the file includes render/Light.h. My plan is to have playerUpdate return a small PlayerStep value carrying four things: whether the flashlight press edge fired, whether a full movement step ran, the eye position, and dt. The caller in the main loop will then toggle and position the light itself. I'm choosing a returned struct over callbacks or an injected light interface because the data is plain and per-frame, and a value is the easiest thing to assert on in a test.

There are early returns to handle. When there is no player or body, or when caught leads into holdPlayer, the function must return a default step with moved false, so the caller doesn't place the light at a garbage eye. Previously the flashlight also went unupdated on those paths, so behaviour stays the same. I'll still call markPress on every normal step so flashlightSeen keeps tracking the edge. The caller of playerUpdate, probably in the main loop, has to change to consume the step and should check moved before calling updateFlashlight. Tests should check three things: that one held press yields switchFlashlight exactly once, that caught and missing-body cases return moved false, and that eye and dt match the camera values.